The main window reaches straight into the console ribbon's internals. It loops over every category's sliders, labels, mute boxes, pitch slider and mode menu items. It wires the ribbon's raw QActions and buttons itself, and it builds the recent-files menu by hand. The maintenance and venue menus likewise poke at the ribbon's app menu and recent menu. Any change to the ribbon's layout breaks all of these places. The ribbon should own its widgets and offer a narrow interface for reporting user intent and showing state. The window's behaviour should stay the same.

Right now MainWindow::WireRibbon walks ribbon_->categories and connects every slider, the pitch slider, mute checkbox and load/save mode action. It builds a WheelRouter over the panels. It connects openAction, saveAction, exitAction and simulatorAction, registers the open/save shortcuts on the window, and hooks appMenu's aboutToShow. It also connects each command button's clicked signal itself. The status bar's start-simulator button triggers ribbon_->simulatorAction. To push state back, the window loops over all categories again, in SetStripQuiet, the label and title updates, mute checks, pitch SetQuiet and the mode checkmarks. OnStripChanged and OnPitchChanged read the value back from whichever category is shown. UpdateRecentMenu clears and refills recentMenu. The maintenance and venue menus insert actions before recentMenu->menuAction().

The root problem is that the ribbon holds its state as duplicated widgets per category, and every caller has to know that. I want the ribbon to emit intent signals and take "show" calls. StripMoved carries the strip index and value, PitchMoved the pitch, and MuteClicked the strip index. LoadModeChosen and SaveModeChosen carry the slot. LoadFileAsked, SaveFileAsked, RecentFileChosen, ExitAsked, SimulatorAsked, AppMenuAboutToShow and CategoryChanged report the rest, along with CommandClicked(CommandButton). In the other direction it takes ShowStripValue, ShowStripLabel, ShowPitchTitle, ShowMute, ShowPitch, ShowCurrentMode and ShowRecentFiles, plus AddAppMenuItem and AddAppMenuSeparator for other menus. The members get trailing underscores and go private.

I could keep the public members and just add helpers, but then nothing stops new code from reaching in again. Making them private is what makes the boundary hold. Tests still need to click real widgets, so a friend RibbonProbe in the test support exposes categories_, commands_, appMenu_ and tabs_. That is better than leaving the members public for tests.

The handlers change shape. OnStripMoved now receives the value. It still clamps mic and music to the machine's maximum volume before echoing that value back through ShowStripValue, so the clamped value must reach every category's slider quietly. OnPitchMoved gets the pitch directly. The wheel logic leaves MainWindow. Wheel routing, and the clamping to each slider's minimum and maximum, probably has to move into the ribbon, which would then emit StripMoved or PitchMoved; I still need to check that the ribbon does this. The per-button lambdas collapse into OnCommand with a switch over CommandButton. The kInputSource case keeps its rule of closing the other input-source window kind before opening the one the board wants. kCommandButtons is just the count, so it gets an empty case to keep the switch exhaustive. The status bar button now calls ConnectSimulator directly and no longer triggers the action.

Some knock-on work follows. The open and save shortcuts must keep working while the menu is closed, so the ribbon adds those actions to itself. Recent-file entries were built with the file name as text and the full path as tooltip, and the menu was disabled when empty. ShowRecentFiles needs to keep all of that and emit RecentFileChosen with the path, and MainWindow forwards that to app_.OpenMruFile. The maintenance and venue menus inserted items before the recent submenu, so AddAppMenuItem should insert at that same spot to keep the order. Their relabel hooks switch to AppMenuAboutToShow. Several includes become unused in MainWindow and in the mode-file code and can go.

Tests should act through RibbonProbe and pin down several things. Moving a slider in the shown category sets the parameter and mirrors the value into every category. A mic or music value above the limit is clamped in the model and on every slider. The wheel still steps and clamps. Mute toggling and the mode checkmarks stay in sync across categories. Each command button reaches its action, including the input-source swap. Recent files appear, are disabled when empty, and open on click. The shortcuts fire with the menu closed. The maintenance and venue items sit before the recent submenu.